Three test suites (the wait tests, the status-poll tests and the update-run tests) each declare the same fixture: a simulated clock installed as the current clock, a scripted port, recorded progress and a captured log. The copies can drift apart. I want one shared fixture that all engine tests use, so the setup stays consistent and new suites get it for free.

Today WaitTest, StatusPollTest and UpdateRunTest each derive from ::testing::Test and repeat the same five members: a SimulatedClock starting at 0, a ScopedClock that installs it, a ScriptedPort, a RecordingProgress and a LogCapture. The header that already holds ScriptedPort and the IdentityReply helper is the natural home for one fixture, so I am putting EngineTest there. That means it has to include gtest and TestSupport.h, which probably supplies RecordingProgress and LogCapture. Member order matters. The clock must be declared before useClock so it is built first and torn down last. The port comes after it, so the port is built while the simulated clock is active.

WaitTest and StatusPollTest add nothing of their own, so a plain alias is enough and their TEST_F names stay as they are. UpdateRunTest keeps its Run helper and so derives from EngineTest. I could have used a base class plus a macro, but inheritance is simpler. The existing tests should pass unchanged. That they do is the check.